When a statement has to wait for another station to release a lock, the program's windows show no sign of it, so the program seems frozen. The normal cursor should turn into a wait cursor for as long as the wait lasts, then go back to normal.

The dialogs service already has PunteroNormal, which returns early unless the application instance is a QGuiApplication, and otherwise pops every override cursor. Nothing yet pushes a wait cursor for the data layer's lock wait. According to the header comment, the program installs a callback as that layer's lock-wait notice, and it needs a GUI-side function taking a bool. It will have the same QGuiApplication guard so console or test runs without a GUI do nothing. True pushes a Qt::WaitCursor override, which needs the QCursor include. False pops one level, and only if an override exists, so an unmatched false does not reach restoreOverrideCursor with an empty stack.

I pop one level rather than clearing everything as PunteroNormal does, because a wait cursor set by some outer long task has to survive the lock wait ending. The cost is that calls must be paired. Repeated true calls stack up, so I still need to check that the data layer signals once per wait. Tests should cover three things: a true/false pair leaves the cursor stack as it was, a lone false on an empty stack is harmless, and with no GUI application the call does nothing.